Inside the sandboxed engine, the office looks up the system paper size by running an outside program. Once confinement is applied, that program can no longer run, so the lookup fails and documents may get the wrong default paper size. The engine should resolve the system paper size correctly even while confined.

In `serve`, once `EngineOffice::readySlot` hands back a profile slot, I call `confineEngine` with the sandbox options and the install and profile folders. After that, the process probably cannot start child programs. The office answers the paper-size question lazily, the first time it is needed, by asking an outside program. That first use comes after confinement, so the query fails and falls back to some default instead of the system's real paper size. A `systempaper` header holding `askOnce` already exists.

I'll put a call to `systempaper::askOnce()` just before `confineEngine`. It runs the query once while programs can still start, and the office then reuses the cached answer. Letting the sandbox allow that one program would widen the confinement for a single lookup, so I'm not doing that. I only make the call inside the successful-slot branch. If `askOnce` itself fails, it should keep the office's normal fallback and not abort startup. A test should confirm that a confined engine reports the same paper size as one that is not confined, and that the outside program is asked at most once.